The call audio tests that check the far speaker plays the near microphone's tone are flaky on loaded machines, such as sanitizer builds or parallel builds. A single 400 ms window of real-time audio can lose blocks, and the level checks then fail even though the audio path works. The tests should still catch real failures, meaning a wrong, missing or self-echoed tone. They should not fail just because one window was short of audio.

Right now `ExpectHears` takes one 400 ms window from `listener.Heard(400)` and asserts that it holds 3200 samples. It then measures `ToneLevel` at the talker's tone, at the listener's own tone and at 2500 Hz. It expects the wanted level above 4e6, where the sine's full power is 1.6e7, and above 50 times each of the other two. A dropped block or two costs power, and heavier drops on a busy machine push the wanted level under the bar, so the test fails for scheduling reasons rather than codec ones. I could lower the 4e6 threshold, but that weakens the check for everyone.

Instead I'll try up to 8 windows. Between attempts I sleep 400 ms so that each window covers fresh audio. I return as soon as one window passes all three conditions. If none pass, the existing `EXPECT_GT` lines report the last window's values along with the codec name and frequency, so the failure message stays informative. The thresholds are unchanged, so a broken path still fails every window. The size assertion stays inside the loop, because a short read is a real error. The echo test elsewhere has the same single-window weakness, checking the last 3200 recorded samples after the call ends. I'll move that to a similar retry loop before the DTMF step, skipping windows that hold too few samples.